When a second file is opened in the same player, the first video frames can be handed to the frame hook with bitmap/conversion state left over from the previous file. Opening a file should start with clean converter state before any frame reaches the hook.

Right now `TCustomPlayer::Open` calls `player::StartStream` first. Only after it returns a context and the probe is attached does it reset `hookConverter_` and `bitmapConverter_`. The new stream's decoding thread probably starts running inside `StartStream`. It calls the hook straight away with the converter's bitmap. So frames decoded in that window go through converters still holding the previous file's dimensions or pixel format. The reset may also race with the decoding thread while it is using them.

The simplest fix is to do both resets before `StartStream`, next to where `displayEvents_` and the counters are already cleared. Then nothing else touches the converters yet. Putting a lock around the reset instead would still let early frames go through stale state, so moving it is better. If `StartStream` fails, the converters are just left reset, which is harmless.

A test should open two files with different resolutions one after the other. It should check that the very first hooked frame of the second file has that file's dimensions.